The idle benchmark reports only CPU time: the process's share of a core, the window thread's share, and a bare 10ms-tick reference. CPU percentages shift with the machine running the test, so they compare poorly across hosts. We also want a figure that does not depend on hardware: how often the window thread wakes up per second, and how often the rest of the process does.

Right now each iteration of Measure snapshots CpuSeconds for the whole process (RUSAGE_SELF) and for the calling thread (RUSAGE_THREAD). It then lets the loop run for kMeasureMs with RunFor and turns the deltas into percentages over the elapsed wall seconds. That tells us how much CPU an idle window burns, but it depends on how expensive each wake-up is on the current machine. What we care about is whether idle code keeps getting woken at all. getrusage already reports ru_nvcsw, the number of voluntary context switches, meaning the times a thread gave up the processor to wait. That count is hardware-independent, so I'll add a small WakeUps helper next to CpuSeconds that reads it the same way.

In the loop I take both snapshots beside the CPU ones, before the wall timer starts. I divide the thread delta by the same seconds value to get window_wakeups/s. For other_wakeups/s I subtract the window rate from the process rate, because the process count includes the window thread. Involuntary switches stay out on purpose, since they reflect preemption by other load and not our own sleeping. A check should show that an idle window yields a low, stable window_wakeups/s, and that the subtraction never goes clearly negative.